The Framory editor's entry point only creates a Qt application and exits at once, so no editor window ever appears. It should open the main editor window, honour a file named on the command line, and run until closed. Frames and annotations should be shown at their true pixel size, whatever the desktop's scaling.

Right now main builds a QApplication and returns 0 straight away, so the editor never runs. I want it to start the way the tray program's main does. That means using TGuardedApplication instead of a bare QApplication, calling InitIniFileName, registering the cursor format, and creating TFrmMain. I register the form with SetMainForm, show it and return app.exec(). The tray program now takes CurImg and IniFileName from the cursors and settings folders, and I include them from there too. I don't handle the command line here: the comment notes that TFrmMain opens a file named there while it is built.

One extra concern is high-DPI. Frames and annotations are measured in the file's pixels, so one logical pixel has to be one device pixel. Before the application object exists, I set QT_ENABLE_HIGHDPI_SCALING to 0 and unset QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, so the user's environment can't bring scaling back. A test should check that the window opens on a file passed as an argument and that a frame paints at 1:1.